On a job board whose three lists hold more jobs than the window can show, the lower lists get cut off at the window's edge, and jobs simply go unseen. Viewers usually watch the board from across a room and cannot scroll it. The lists should share the window instead. A list that cannot fit all its jobs should show them one page at a time, turning pages on its own, and should carry a clear "page 2 of 3"-style marker in its title row so viewers know more jobs exist.

Today the grid's row window is whatever the data link gives it. UpdateRowCount sets the buffer count to DataRowsVisible and the row count to the link's record count plus the title offset. Nothing limits the grid to a subset of the view's rows, so the board can only size each grid for all its jobs and let the lowest ones overflow. I want the grid to own a paged mode: a flag, the page shown, the page count, and the rows on the current page. While paged, UpdateRowCount caps the buffer count at the page's rows. Painting, the current-cell highlight and clicks then keep working on a normal row window, with no separate per-page drawing path.

ShowPage counts the view's records, treating a negative count as zero, and works out the pages from DataRowsVisible. A page out of range falls back to the first page. The last page holds only the rows left over, clamped to at least one. The window is sized before the dataset moves: it goes First, then forward to the page's last row, then back to its first. That way exactly the page's rows sit in the buffer and the first one is current. Turning paging off resets the page, count and rows and rebuilds the row window at once.

The indicator draws white on navy in the title font, so it stands out from the titles. It goes in the title cell that has the most room beside its label, and it is skipped when there is one page or no title row. The board's layout code needs a companion that shares the window and turns pages on a timer. Tests should pin down the page count and the short last page, the fallback for an out-of-range page, the indicator text, and the full window coming back when paging is switched off.